When the encoder produces HT code blocks and no rate target is set, it still codes one HT cleanup candidate for every bit plane of every block. All but the complete plane-0 candidate are thrown away, so lossless or untargeted HT encoding wastes a lot of time. Without a budget, only the complete candidate should be coded.

Right now t1enc_encodehtcblk loops k from 0 to numbps and runs htenc_encodecln for each plane p = numbps - 1 - k + JPC_NUMEXTRABITS. Each run records a candidate's size and distortion decrease for later rate allocation. When encodetile has no rate target (enc->rate < 0), nothing chooses among those candidates, and the final one at plane 0 is what gets used. The earlier cleanups only cost time. I'll give t1enc_encodehtcblk a `complete` flag that starts the loop at numbps - 1, so only the plane-0 candidate is coded. The earlier slots stay empty, with no size and no distortion decrease, so whatever reads the candidate list probably needs no change, though I should check that empty slots are handled.

The flag has to reach the pool workers. So t1enc_encodecomps takes an htcomplete argument, defaulting to false to keep other callers as they are. The argument is stored in encjob_t and passed on in encodeone. The non-HT path ignores it. A block with numbps of 0 runs no iterations without the flag, but with it the loop starts at k = -1 and runs once. A test should check that with no rate target the HT codestream matches the old output, and that the earlier candidates are empty.